When a saved state is restored whose current group matches none of its group records, or an instrument with groups loads with no group selected, the model is left with no current group. The first group should become current in that case. Without a current group, group-level edits have no target and the editor shows nothing selected.

Today, restore takes the state's path, settings block and, when groupRecords is not null, the group records and currentGroup all at once. It takes currentGroup exactly as given. If that index names none of the records, the model ends up with a current group that does not exist. settleAfterRebuild then lays the restored model over the loaded instrument, takes in the pending writes (dropping those for groups it lacks), and takes the model from the engine. Nothing on that path picks a group either. So a state with a bad index, or an instrument that simply has no group selected, leaves no group current.

I want both places to fall back to the first group. In restore, I clamp currentGroup to the first record when it is out of range for recordCount. In settleAfterRebuild, I select the first group after the pending writes are taken, but only when there are groups and none is current. I put the fallback in the model rather than asking every caller to sanitize, because restore is called from any thread except the audio thread. Edge cases: when recordCount is zero, no current group is set. A restore that arrives meanwhile still wins, and the model waits for its own load. Tests should cover a restore with an out-of-range index, a zero-record restore, and a settle whose instrument has groups but none current, checking the first group becomes current and the result reports changed.